If an administrator finishes a High Volume Email setup, goes Back and configures again in the same window (as the billing note tells them to), the final report's undo guide only covers the last run. Whatever the first run changed is dropped from it: Security Defaults being turned off, or the account being excluded from a Conditional Access policy. Someone who follows that guide would leave the tenant partly changed. The undo guide should cover everything this window changed across all its runs, and its commands should name only this window's own account. The per-run report text should still describe just the latest run.

Right now the form keeps four separate pieces of state: FConfigData for the last configure result, FExtraChanges and FExtraNotes for what the Conditional Access dialogue did, and FCaUndo for what that dialogue changed. ConfigureDone overwrites FConfigData and clears the other three on every successful run. The undo guide is then built from that one result and that one TCaUndo. So the second run wipes the first run's record. In the common case it wipes exactly the part that matters: the second run finds Security Defaults already off and the account already excluded, so its own TCaUndo says nothing was turned off.

Resetting less would not fix this. The extra changes and notes belong in the report of the run they describe, and CaUndo() is still a per-dialogue view. What is missing is one owner that holds both kinds of state: what the current report shows, and a record of everything the window touched. I am moving all of it into a single TSetupRun member, FRun. The report-facing parts become a last result, extra changes, extra notes and the current Ca(), and sit beside a change journal that every run appends to. The undo guide then comes from that journal rather than from the last result and the last dialogue. The existing BuildUndoGuide(result, ca) overload stays for the single-run case.

In this file, every place that wrote to the old fields has to go through FRun instead. The account name comes from FRun.Last()->Username. Notes go through AddExtraNote and changes through AddExtraChange, with the CaApplyDone lines added one at a time. When a dialogue is about to apply something, FRun.ConditionalAccessChecked records the UPN and also the account's directory id from ACheck.UserId. That id is new in TCaUndo so that undo commands name only this window's account. The reply's restore list and the Security Defaults flag go in through FRun.ConditionalAccessDone(AReply.Data), so the run can journal them. Elsewhere, ConfigureDone hands the result to FRun.ConfigureDone. The Hve test compares against a typed method via FRun.Method(). ReportContext passes FRun.UndoGuide() as the guide, and the header accessors forward to FRun.

Some edge cases need thought. ConditionalAccessChecked is only reached on the path that actually calls CaApply, as the UPN was before. A dialogue that changes nothing, or a check that fails in CaCheckDone, should leave the journal untouched and only add notes. If CaApply fails, nothing should be journalled either, because ConditionalAccessDone is only called when the reply is Ok. Starting a new configure run must still clear the report's extra changes and notes and its current CaUndo, but not the journal. I need to confirm that FRun.ConfigureDone behaves that way.

The guide now also keeps DNS entries separately and has a Recorded flag. Those are mostly the guide builder's concern, but I should check that the report code reads the guide from the context rather than rebuilding it from one result.

The test should run the HVE undo scenario twice: once as before, and once with a Back-and-configure-again after the first run. On the second run only the TLS question is asked, which makes four questions in total. The current CaUndo should no longer report Security Defaults turned off. The report should say the existing account got a new password and should not use the "was there before" wording. The guide, now taken from form.Run().UndoGuide(), must still restore Security Defaults and the policy exclusion from the first run.